Brace initialisers are spelled two ways across the sources and tests: some put a space between the type or name and the opening brace, others do not. The style should be the same everywhere, with no space before a braced initialiser list, so the code reads consistently and a formatter run stays quiet.

In this file the Qt option tables qtOptionsWithValue and qtFlags, and the ours list in readCommandLine, are written with a space before the brace. The test files use the same spaced form for QStringList, std::vector and sockaddr_un initialisers. The cause is probably the formatter's setting for the space before braced lists. I want it off and the whole tree reformatted, so the tree and the formatter agree. Hand-fixing a few spots would drift again.

Removing the space moves the opening brace left and the entries of qtOptionsWithValue move up to follow it, so its continuation lines, which sat at a plain indent, have to be aligned under the brace. The same goes for multi-line lists in the tests, such as the expected names and the tab-order lists. The entries, their order and their count stay the same, so behaviour does not change. The existing command-line and rename tests should pass untouched. What should be pinned down is that a formatter check over the project reports nothing afterwards.